Two copies of the tool running in one process share a single set of upgrade results: the failure flag, failure reason and progress. A failed upgrade in one copy leaks into the other's display. Each copy should report only what happened in its own run.

Right now the upgrade thread writes its result into state that every copy of the tool reads: a global upgradeFailed flag, a global progressPermille set by a free ReportProgress, and a failure reason that tests fetch through UpgradeFailureReason. In APenBackMidUpgradeIsNotTakenByTheSecondCopy, the second copy never starts an upgrade. It should show no pen and start no receive thread. But its display cannot separate its own idle run from the first copy's failure, and the test's comment even admits this. Resetting the globals at the start of each run would not fix it, because the two copies run side by side. So I want each run to own a shared outcome object. The upgrade thread writes failure and progress into it, and the dialog reads a snapshot from it.

That means PacketDispatchTest no longer checks a global failure flag, and the progress test drives its own outcome. It must still truncate and clamp to thousandths, and a zero total must leave the bar where it was. The other-pen tests read the failure text from the last outcome. The mid-upgrade test then pins down that the second copy's display follows its own run.